When a save falls back to a named hidden temporary, it first sweeps the target's directory for stale temporaries. Today the sweep removes any hidden file ending in "~<digits>~XXXXXX.tmp" whose process is gone. That includes another archive's temporaries and files of other programs that only look like ours. Only temporaries of the archive being saved should ever be removed. Separately, SIGXFSZ should no longer be treated as a signal that ends the save. A write past the file size limit should fail like any other write error rather than kill the program. The tests should reflect both.

At present writerOfTemporary accepts any name that starts with '.' and ends in kSuffix, with "~<digits>~" before the random part. removeStaleTemporaries then unlinks each such entry whose writer is dead and whose lock is free. Nothing ties the name to the target, so a sibling archive's leftovers or an unrelated ".notas.dbf~<pid>~abcdef.tmp" get deleted. I'm making the sweep take the target path and match only names that begin with '.', the target name (cut to kMaxNameStem) and '~'. I also require the digits to start exactly where that prefix ends. A looser check that merely looks for the target name somewhere would still catch ".xbackup.7z~…" or ".backup.7z~~<pid>~…". ReplacementFile's comment needs to say "of hostTarget", and the header needs to say the next save of the same target cleans up.

The test for stale removal should pin down every way a name can be close but not ours. These are a different target with lowercase random characters, an archive whose name merely extends ours (".backup01012020.7z"), a name with a character before ours (".xbackup.7z"), and an extra tilde before the pid. All of them use the dead writer's pid, so only the name rule can keep them. The existing cases stay: a non-numeric pid, a '-' separator, a random part one character short and a non-hidden name. So do the stale file, which must go, and the locked one, which must stay.

For SIGXFSZ, the plan is to leave it out of kEndingSignals. While the temporary is written, the signal is instead ignored where it still has its default action, so the write returns EFBIG and normal cleanup runs. The ending-signal test then loops over SIGTERM, SIGHUP and SIGINT only. Raising SIGXFSZ in the child would no longer end it by the signal, so keeping it in the loop would be wrong.